Several parts of the bucket browser misbehave. Navigating to a folder whose listing fails or is overtaken still changes Back and Forward history, so Back can lead to a folder that never opened. After typing a filter, scrolling loads later pages for the new filter text instead of continuing the listing on screen. The incomplete-uploads sheet only ever shows the first page of uploads, so anything beyond it cannot be seen or aborted. And removing an upload job while its multipart upload is just being created leaves that upload behind on the server.

Today navigate_to pushes the current prefix onto back_stack and clears forward_stack before set_prefix even starts the load. go_back and go_forward pop their stack the same way. If the first page then fails, or a newer request overtakes it, the history has already moved while prefix has not. I want the stacks to change only at the point where a listing is actually applied. So the request has to carry the intended move. I'll add a StackMove (None, Push, Back, Forward) to load_prefix, set_prefix and FirstPageRequest, and apply it in apply_first_page right before prefix is replaced. go_back and go_forward will then pass back() of their stack instead of popping it. The pop waits until the listing lands, and it is guarded against an empty stack. set_prefix should also cancel filter_task, because a pending filter reload would otherwise list the folder being left.

Paging has a related mismatch. load_next_page rebuilds its prefix from listing_prefix(prefix, filter_text), so if the filter field changed after the first page, the continuation token gets paired with a different prefix. The first-page request already computes the effective prefix. I'll store it in the request and keep it as listed_effective_prefix when the page is applied, so later pages continue exactly that listing.

The multipart sheet calls list_multipart_uploads once with no markers and keeps only that page. I'll keep multipart_has_more and the two markers from the last page applied, plus a multipart_list_generation. A fresh load or a new first page bumps the generation, so a later page belonging to an older list is dropped. load_more_multipart_uploads runs only when more pages exist and no list request is running. The sheet will call it when its list is scrolled to the end. There is one guard against loops: I only continue when the page brought uploads and its next markers differ from those sent. A truncated page that does not advance would otherwise be fetched again and again. Opening the sheet and starting a fresh load both clear has_more.

For transfers, the worker can report a Resume after remove_transfer has already dropped the job. In that case nothing will ever abort it. The listener will capture the bucket id and call abort_abandoned_upload when the job is gone. remove_transfer's own abort path should probably go through the same helper, and I still need to check that. Tests should pin down the following. A failed navigation leaves both stacks unchanged. A successful Back moves one entry over. Next pages use the original filter. Multipart paging stops on a repeated marker or an empty page. A stale page is ignored after a reload. A resume recorded after removal triggers an abort.